On Windows, designer objects cannot be created when the UI thread is already in the multi-threaded apartment, because COM initialisation is then reported as failed. Platform-neutral code also has no way to reach the Windows ProgID resolver. Designers should be creatable in both cases.

Right now initialiseCom calls CoInitializeEx once, with COINIT_APARTMENTTHREADED, and returns SUCCEEDED(comState). S_FALSE already passes, and the toolkit's OLE set-up probably produces it. But when another part of the process has put the thread into the multi-threaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. We then report COM as unusable, even though the thread can still create and call objects. I treat RPC_E_CHANGED_MODE as usable too. I don't retry with the multithreaded flag, because the apartment is never left, and entering a second mode would be wrong. The header comment should change from "could not be initialised" to "cannot be used".

Next, platform_info.h declares strovex::designerResolver(), and I define it here to return win::comResolver(). This follows the pattern of createNativeDirectoryLister for WinDirectoryLister. A test should check that designerResolver() is the same object as comResolver(), and that a thread already in the MTA still gets true from initialiseCom.